Validating a cluster's proxy-url puts the whole text into error messages, password included. This happens for "invalid 'proxy-url'" in validation and for "could not parse: <text>" from the proxy URL check. Anyone sharing logs or output can leak proxy credentials. Messages should show the URL with the password masked and everything else as written. That includes texts that don't parse as URLs and scheme-less forms like "user:pw@proxy:3128".

Today checkProxyUrl returns "could not parse: " plus the raw proxyUrl. validateCluster quotes c.proxyUrl verbatim in its "invalid 'proxy-url'" error. Any user:password@ in the text therefore reaches the log. I want one helper both places call, declared in the header beside checkProxyUrl. It replaces the password with "xxxxx" and keeps the user name and the rest of the text. I can't rely on readUrl's parsed result, because the case that most needs masking is the one where parsing fails.

So I scan the text directly. The authority starts after "scheme://" when the part before "//" looks like a scheme: a leading letter, then letters, digits, '+', '-' or '.', ending in ':'. It also starts after a bare leading "//". Otherwise it starts at offset 0, which covers "u:secret@10.0.0.1:3128". The user info ends at the last "@", not the first delimiter. That way a password with an unescaped '/', '#' or '@' is masked whole, even if the result is odd. The password runs from the first ':' after the start up to that last '@'. If either mark is missing, the text comes back unchanged, so "10.0.0.1:3128" and ":" in a path stay as written. Tests should cover escapes, IPv6 hosts, empty passwords, the scheme-less forms and unparsable inputs. A loader test should check that the unsupported-scheme message carries the masked URL.